The product editor tests cover several behaviours in separate tests that each open the editor and build the same state again. The forbidden-character name refusals and the PLU name/tax lock are really one rule: a refused name shows an error and stores nothing. Moving working operations and reopening them in the stored order is also one story. A new product's saved details take several lookups to check. I want fewer, broader tests that keep every current assertion, so the suite is quicker to read and run and the copies don't drift apart.

Today `ANameWithAForbiddenCharacterIsRefusedAndNothingIsPosted` loops over four names. For each one it starts a new product, types the unit and the name, clicks Apply, and expects exactly `PROD_NAME_CHAR_ERR` as an error. It also expects the dataset to stay in Insert and `product` to still hold one row. Separately, `APluLocksTheNameAndTaxEvenBeforeTheEditIsLeft` turns on `ProductNameUnchangeable`, gives product 10 a `kasaplu` of 7, opens it and types "Mleko novo". It checks that the field still reads "Mleko", then expects `PROD_NAME_UNCHANGE_ERR` on Apply and `PROD_TAX_UNCHANGE_ERR` from `ChangeTaxButtonClick`. Both tests check the same outcome: the window shows an error and nothing reaches the table. So I'll drive them from one table of name and expected-error pairs.

The locked case differs in its setup and in the tax check. It turns the option on and calls `showProduct(10)` instead of `newProduct()`, so the dataset state to expect is Edit rather than Insert. The PLU can be set once before the loop, because the new-product cases never touch product 10. For the store check, `rows("product") == 1` is weaker than I'd like. A `GROUP_CONCAT(name)` equal to "Mleko" says two things at once: no new row was inserted, and the locked name did not change. Before Apply I'll also check the `name` field in every case ("Mleko" or empty), which keeps the "still in the edit only" point for both. The tax button is pressed only in the locked case. The option is set at the top of every iteration, so no case depends on the one before. It does end up true after the last case. The fixture probably resets options per test, but that needs a look.

For the new-product save, reading the id and then checking price, currency and model one at a time becomes a single join of `product` and `productdetail` on the product id, picked by the name, using `CONCAT_WS`. The join also fails if the detail row is missing, which covers what `ASSERT_FALSE(id.isEmpty())` covered. The one risk is how the database renders 100 as text. "100 RSD Mlečna" assumes no trailing decimals, so I should confirm that with the column type.

`OperationsOpenInOrderWithTheStoredMachinesOffered` reverses `sort` with raw SQL just to get a non-default order. The moving test already produces that order the real way: it moves Brusilica up and applies, leaving "Brusilica,Strug" stored. So I'll fold the reopen check into the end of the moving test. The first form has to be destroyed before the product is shown again, so its steps go in their own scope. A second form then checks the order and the `machineTypes` and `machineNumbers` lists (B-7, S-1, S-2). The test name grows to say both things.

The neighbouring test files get the same treatment. The default-warehouse "add twice warns" check moves into the Kasa page test, with a typed price. The lowest-category refusal joins the removal test. The user-path tests share one `LiveDialogs` in the fixture. Nothing in the production code should need to change.

The merged tests must still pin down five things. Each forbidden character gives exactly one error of kind Error. The PLU lock refuses the name before the edit is left and also refuses the tax change. No product row is written or renamed in any case. Moved operations stay in the cache until Apply. A fresh editor shows them in the stored order.